The configuration report currently takes its program name from the main window's caption, and that caption carries an instance number such as "[1]". So the printed footer and the PDF creator field show a meaningless instance marker. They should show the program's title and version instead.

Also, when the user saves the report as PDF and the dialog is cancelled or the save fails, the report folder is still remembered. The folder should be kept only after a PDF has actually been written.

Right now showReport passes m_window->windowTitle() to PrepareConfigReport. The window title includes the instance marker, so whatever the report puts in its ProgramName footer and its document creator says "[1]". That means nothing on paper. What the report needs is the fixed application identity: kApplicationTitle followed by ZENTIK_VERSION. I'll put that in a static FileCommands::ReportProgramName(). It depends on no state, so tests and other callers can use it too. I'm not trying to strip the bracket out of the caption, because that would tie the report to the caption's format.

The PDF path is also wrong. FileCommands wraps askPdfFileName, and inside that wrapper it calls keepFolder on whatever the dialog returned and appends the extension. That happens before the save is even attempted. The folder is remembered on a cancel (with an empty string) or on a failed write. The extension logic also lives in the caller instead of the preview.

I'll move the extension handling into TFReportPreview::ASaveAsPdfExecute. It returns early on an empty choice, applies withExtension for Kind::Report, and calls a new pdfSaved callback only when savePdf returns true. FileCommands then sets just pdfSaved to keep the folder. It no longer wraps askPdfFileName, so tests can replace that dialog directly. ReportPreview needs to include FileNames for this.

A test should open the report while the window title ends in "[1]". It should check that the creator is the title plus version, and that the ProgramName footer equals the creator. It should then type a save name without an extension and check two things: that the ".pdf" file exists, and that the remembered report folder is the one typed.